The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some lines (the designated-initializer `PanelReport` literals especially) run well past any sensible width, wrapped expectations break at arbitrary points, and trailing comments are lined up by hand. Every edit therefore risks whitespace churn. I want the files, starting with the dispatch tests, brought in line with the project's formatter style (attached braces, short bodies on one line, a single wider line limit), with no change in behaviour, so that future diffs show only real changes.

Right now this test file uses a brace-on-its-own-line style. The `send` helper, `knob`, `key`, and every `TEST_F` open their body on a separate line. `key` is a one-statement function spread over four lines. Some lines are far too long, such as the `acceptReport(panel, PanelReport{.report_id = 0, .buttons = 1U << 9, .mode = ..., ...})` calls in `ModeChangeClearsShiftBeforeTheDispatcherRuns`. Other `EXPECT_EQ(sim.calls, (Calls{...}))` lines were wrapped early at a narrower width, and the trailing comments in `OnlyRisingEdgesAct` are padded by hand into one column. So no single rule produced this layout. It reads like manual formatting that has drifted.

The fix is mechanical: apply the formatter with the settings the project wants. Those are attached braces, short functions collapsed onto one line, and one wider column limit, with comments following the formatter's own alignment rather than hand padding. I would rather run the tool over the files than hand-edit them. That keeps the result reproducible and lets anyone re-run it later without arguing about spacing. The other sources change the same way. The markdown-table reader helpers, the decode and pass tests, and the button-name and key-button arrays all get reflowed by the same rules, so I'm not treating this file specially.

The main risk is meaning changing by accident, so I check the few spots where layout and meaning touch. Designated initializers must keep their field order, because C++ requires declaration order. The formatter only rewraps those, with the literal moving to a continuation line under `acceptReport(`. The long `Calls{...}` lists keep every element in sequence, and the order of the `pressKey` and knob calls is exactly what `OrderOfCallsInsideOneReport` asserts. Reflowing those lists must not reorder or drop anything. The string literals passed to `knob`, such as "tuneCom", "turnFmsKnobs" and "adjustTransponder", and the default arguments of `send` stay exactly as they are.

The lookup arrays in the other files need special care. `kButtonNames` is indexed by bit number, and `kKeyButtons` is indexed by key command. Reflowing them into different column counts is harmless only if the element sequence stays identical. So I compare them element by element, not by how the rows look. That means checking that `AP_CDI` is still at index 14 and `KNOB_PUSH` at index 9 in `kButtonNames`, since the dispatcher's logging depends on that.

The trailing comments in `OnlyRisingEdgesAct` ("held", "release does nothing", "pressed again after being up") lose their hand alignment. The formatter regroups them: the three consecutive ones line up together, and the last one, separated by the `send(0)` line, gets its own spacing. That is fine. They are comments, and the new spacing is what the tool will keep producing, so it won't churn again.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour, including knob dispatch for every mode byte, every button in every mode, rising-edge handling, shift toggling, and transponder selectors. It should pass unchanged after the reformat, and that is the evidence I'd rely on. What is worth checking alongside it is that running the formatter a second time produces no further edits. If the project wires a format check into CI, that is probably where this belongs, but I would need to look at how the build is set up before adding one.